The tests still reach a player's standings and turn state through bare integers: constants such as kHuman, kLidia and kMassimo, or literals like 2 for the human. This no longer fits the game-state interface, which now names a player by a distinct player type. The test files need to follow that. Where a test means a particular seat, it should name the player. Where it loops over seats 1 to 3, it should say plainly that a seat number becomes a player. The checks must stay the same, so that the round-trip, referee, fairness and standings tests still pin the same behaviour.

At present this test file indexes `s.standings(i)` and `back.standings(i)` with the loop counter, and it asks `s.turn.heldAt(kHuman)` for the number the human owes in two places: `Monkey::Target` and `Monkey::PlayByKeyboard`. The end of `CheckFiles` compares the loaded name with `s.standings(kHuman).name`. `standings` and `heldAt` now take a player, not an int, so these calls have to change. `rankedStandings(i)` and `prizes(k)` stay positional. Ranked rows and prize rows really are numbered, so those calls remain as they are.

There are two kinds of call site. For a fixed player I write `Player::Human`, which reads better than a magic number or a loose constant. For the loops from 1 to 3, I convert the seat with `PlayerAt(i)`. I would rather not rewrite those loops to walk over the players directly. The loop counter also drives `rankedStandings(i)` in the same iteration, and other test files index plain arrays by `i`, such as `n.points[i]` and `wins[i]`. A single converter at the call keeps that arithmetic unchanged.

The main edge case is the seat order. The other test files give it as Lidia, the human, Massimo for 1, 2, 3, judging by the `Career` comment and the old `standings(2).name` for the human's name. So `PlayerAt` has to map 1→Lidia, 2→Human, 3→Massimo, or these comparisons will quietly check the wrong player. In this file the row-by-row comparison is symmetric: it checks `back` against `s` for the same player. A wrong mapping would therefore still pass here, but it would break the standings and data-file tests, which assume fixed seats. It is probably worth a small direct test that `PlayerAt` gives those three players in order. The "player " << i message keeps printing the seat number, which is fine.

The same change is needed everywhere a test indexes `standings`, `reachedTarget` or `heldAt`: the referee's snapshot and checks, the fairness and soak loops, the data-file `Career` and name tests, and the standings simplification test. Any remaining uses of `kHuman`/`kLidia`/`kMassimo` in test helpers still need a search. No test assertion changes in meaning. The save/load round trip, the name file matching the human's name, and the monkey aiming at the owed cell all keep checking the same thing.